Today only one RAW file can be chosen as input. The open dialog takes a single file, and there is no way to choose a folder. Users should be able to choose several files, or whole folders, at once. When several folders are chosen, each should keep its own name in the output so their files do not mix.

This header declares AddFolderFiles, which walks `folder` and stores each file's folder relative to `folder` itself. That drops the chosen folder's own name. For one folder that is right. When several folders are gathered in one run, though, their files would land in the same output tree and could collide. So I'm adding an overload that takes a separate `base` the folder lies in, so the relative part starts with the folder's name. The old signature simply passes `folder` as both. Files whose path does not start with `base` are skipped so the substr stays sound.

The desktop side also needs to add loose files one by one, without AddInputFile's clearing of `files`. So the private extension check becomes the public IsAcceptedInputFile, and AddInputFile keeps using it unchanged. Tests should pin down three things: the relative folders with and without a base, trailing "//" handling in the caller, and that empty files or unaccepted extensions are rejected.